CatchT's MonadWriter behaviour has no tests for listen and pass. The cases that matter most are computations that fail with a Left: the writer's accumulated output must survive rather than be dropped or altered. On success, listen should pair the value with the output, and pass should apply the returned function to the output. I want these four cases pinned down over a lazy writer on Identity with a list monoid. I also want string results inside listed values to print readably as quoted strings, so that failures in these assertions are easy to read.

The test file's value_text helper renders pairs as "(a,b)", boxed ints through kiv::to_int, and everything else as a bracketed list built from kiv::to_vector. For a listen result, the value is a pair whose second component is the written output, a String (a list of Char). Under the current helper that would come out as a bracket of individual characters, which is awkward to match against and to read when an assertion fails. So I teach value_text to detect a non-empty cons cell, meaning v.tag() is 2, whose evaluated head has C_h_info. That case renders as a quoted string via kiv::to_string. The empty list still falls through to "[]", which is ambiguous with an empty string. The test does not need to tell those apart, so I accept it.

To exercise P::MonadWriter_CatchT I need a base MonadWriter dictionary. Rather than depend on a library writer instance, I build one by hand with T::C_MonadWriter over T::Monad_WriterT_Lazy(B::Monoid_List, T::Monad_Identity). On Identity, the writer computation is just the pair (value, output). So the writer field is the identity, and tell pairs Unit with the output. listen rebuilds ((a, w), w). pass takes ((a, f), w) and yields (a, f w), applied lazily with suspend_apply. I use selectors throughout so nothing is forced earlier than the real instance would force it. Keeping the record this small makes clear that any misbehaviour lies in CatchT's lifting, not in the base writer.

The interesting cases are the failures. listen on a Left must return the Left unchanged while keeping "w" as output. It must not try to pair a value that does not exist. pass on a Left has no function to apply, so the output must stay "w" untouched and not get lost. On success, listen should give Right (1,"w") with output "w". pass with an exclaimed function should give Right 1 and output "w!", which shows the function really reaches the output.

I compare the results as text. A small lambda evaluates the pair, formats the first field with the existing outcome helper, and formats the second with kiv::to_string. The existing fails and gives helpers produce the Left error and the Right inputs, so the messages match conventions already used by the other CatchT tests, such as "Left error:f".

Whether MonadWriter_CatchT handles a Left correctly in both listen and pass still needs a look in its definition. If it unwraps the Either before delegating to the base listen or pass, it will probably misbehave on failures, and these four expectations are meant to catch exactly that.